Drawings made of a huge number of thin lines on a large image, enough to cover it many times over, are slow: every line is drawn in full even where later lines hide it entirely. I want those drawings to spend little on pixels that end up covered, while the image stays exactly what drawing the lines one by one in order gives, whatever the bands, threads and flush points. The tests should prove the pixels still match, including when a late line hides everything before it, and should keep the plain in-order path tested as well.

Today BandedLines gathers lines, clips each once to its bounds, lists it in the bands of rows it crosses, and on flush draws every band's lines in order. Nothing is skipped: a line whose pixels are all overwritten later costs as much as one that shows. The test checks this against oneByOne across a table of cases that vary threads, band rows, line count, flush frequency and clippedOnce, with a scene of random lines that overlap so the order is visible.

The plan is to let a flush run backwards when the gathered lines cover the surface many times: each pixel takes the value of the first line that reaches it going from the last, a bit marks it covered, and a 64-column tile of a band that is fully covered accepts no more lines. A z-buffer or per-pixel index would also preserve order, but a single covered bit per pixel and a per-tile stop is far cheaper, and it leaves the in-order drawing unchanged for light drawings. Reversed drawing needs to know where each row's pixels end so that the last tile, which may be narrower than 64 columns, can count as covered. That is why the constructor gains a `width` argument, and every call site has to pass its width, the test's kWidth.

For the test, I add a static toggle, setLastFirst, next to setClippedOnce. It defaults to on, so every existing case now runs through whichever path the gathered amount selects. Per the comment I am writing, 40,000 lines cover the pixels about 50 times over, while 3,000 lines, and flushes of a thousand, stay below the least that draws from the last line. The table therefore exercises both paths without new cases. I add one case with the toggle off to keep the old 16,384-line in-order batching covered, and one that flushes every 20,000 lines, so two reversed flushes follow each other and the second must respect what the first already wrote. The existing clippedOnce=false case stays as it is, and reversed drawing only applies when clipped-once is on, since lastFirst_ depends on clippedOnce_.

The weak spot is the early stop itself, and random lines rarely fill a whole tile. So scene gets a `covering` flag. After the usual lines it adds one horizontal line across every row, from x = -3 to kWidth + 5, clipped to the full pixels, which fills every tile. It then adds 500 more random lines over the full rect. Each line gets a distinct value (0xC0000000 plus the row, 0xD0000000 plus the index), so a stray earlier line showing through would be caught. Those 500 later lines are drawn first, so they must win over the covering rows, and everything before the rows must vanish.

I run the covering scene twice: once single-threaded with the cache's bands, and once on four threads with bands of one row. The second case makes tiles span a single row and shares them across threads, which checks that per-band covered state stays independent.

The case struct gains lastFirst (default true) and covering (default false) after clippedOnce, so existing initializers keep their meaning. At the end of the test I restore setLastFirst(true) alongside setClippedOnce(true), so other tests see the defaults.